The store type that every MainWindow is built from is named after the DBX format, yet the window only needs a generic mail store. Callers should construct the window, and include the header, under a format-neutral name. That way the name stops tying the rest of the program to one on-disk format.

This file is a small program that writes an Inbox.dbx into a work directory. It then constructs a MainWindow from DbxStore on the "store" subdirectory, plus AppPaths for the program directory. It includes "store/DbxStore.h" for that. The same pattern appears across the GUI tests, the benchmark, the screenshot tool and the main entry point. Some of those use the code-page constructor overload, and the entry point uses the static locate. Renaming the type and its header to MailStore means every construction site and include has to follow. Otherwise the build breaks.

Here only the include and the one constructor call change. The arguments, the writeDbx setup and the dialog wiring stay the same. DbxWriter keeps its name, because it really does write DBX files. I still need to check that the renamed type keeps the same constructors, locate, and the openStore signature. Existing tests that open the window and load a page should pass with only the name changed in them, and they are the check that nothing but the name moved.